Each collection item can name a picture in its Image field, but the View menu has no way to show it. Users want a View menu entry with a keyboard shortcut that opens the current item's picture. That way they can see it without leaving Numora or hunting for the file themselves.

The MenuCommand enum and the kMainMenu table drive the main menu. The View menu currently ends with the find entries, a separator, and Summary at 32788. I'll add a ViewPicture command at the next free id, 32789. It goes in the table after a second separator, labelled "P&icture". The "i" is the accelerator because "P" is already taken by Find Previous in the same menu. This keeps the table-driven approach rather than building an action by hand. CCollectionDlg already maps each MenuCommand to its handler and looks up the QAction in m_actions. It needs an OnViewPicture entry and a Ctrl+P shortcut, next to Ctrl+I for Summary.

The dialog itself needs new strings. These cover the title, an empty Image field, a missing file, a path that is not a file, an unreadable file, one that cannot be decoded, one too large to show, a loading state, and web addresses, which are sent to the View command instead. Tests should pin the new id, the menu position after the separator, that the action is wired, and each of those message cases.